Launching the downloaded installer from the updater is unreliable on Windows. The launch runs on the update thread, which has no COM setup, and the process exits right after the call returns, so the installer may never actually start. When the launch fails, Windows can also pop up its own error dialog, when the updater should report the failure itself as one diagnostic line. The installer should start dependably before the process ends, and any failure should come back as readable error text.

Right now system_installer_launcher's second callable is an inline lambda that calls ShellExecuteW with the "open" verb, the installer path and the widened parameters. It treats a return value of 32 or below as failure and reads last_system_error_text. That call has three problems. It runs on the update thread, where nobody has called CoInitialize, and the shell verbs are COM objects that expect an apartment on the calling thread. The start may also be asynchronous, and the process ends soon after, so the launch can be lost. And on failure the shell may show its own message box.

I'll move the logic into a named open_installer function in an anonymous namespace and use ShellExecuteExW. Of the choices the API offers, this one lets me set SEE_MASK_NOASYNC, so the start finishes before I return, and SEE_MASK_FLAG_NO_UI, so no system dialog appears. Around the call I do CoInitializeEx with an apartment-threaded model and OLE1 DDE disabled. I call CoUninitialize only if that SUCCEEDED. That check counts S_FALSE too, because the thread was already initialized, and still keeps the counts balanced. If the thread is already in another mode, I skip the cleanup and still try the launch.

I read GetLastError right after the call, before CoUninitialize can change it. If the call failed but the code is ERROR_SUCCESS, I use ERROR_GEN_FAILURE, so the caller never gets an empty message. The text comes from system_error_text, which takes an int. The lambda that returns an empty expected stays as it is. A test should check that a path that does not exist gives an unexpected result with non-empty text, and that no modal dialog appears.